On PipeWire, audio devices now run natively in its graph. Some users need the old libpulse path, for example when the native path misbehaves on their system. They need a way to keep it: a settings.json key read at start. The program's own saves must not drop that key.

The AudioSettings record holds the dialog's values and the window geometry. Every field is written to settings.json, and missing keys read as zero. It has nowhere to say which device layer to use. The context can now open devices natively when the server is PipeWire, so I add a bool forcePulse to the record. Its default is false, so the automatic choice stays. App::OnStartup reads it once and picks LayerChoice::Pulse or Auto. The page does not show the field, and it only takes effect at start. So it is written only when true, which keeps ordinary files unchanged, and from_json reads it like any other field.

The danger is that the program's own saves drop the key. ApplyAudioSettings builds its record from the dialog, and PersistWindowSize builds one from the engine. Both would write it as false. So App keeps forcePulse_ as it was loaded, and engineAudioSettings and ApplyAudioSettings carry it into every record they save. A test should open with and without the key and check the context's layer, Native only on a PipeWire server. It should also check that GetAudioSettings reports the flag and that the key survives an apply.